The DT800 simulator's `--burst-gap` option takes three fields: burst, byte and milliseconds. That lets it hold a burst back, but it cannot also describe how much is lost across the pause. Newer pause and streaming tests need a gap that drops part of what the device would have sent, not only delays it. So `--burst-gap` should accept an optional fourth non-negative number for the amount lost, with zero as the default. Existing three-field gaps must keep parsing exactly as they do today. A negative or non-numeric fourth field should be rejected with an error that names `--burst-gap`.

Today the command-line test parses `--burst-gap` values of the form burst:byte:ms. Each becomes an entry in `burstGaps` carrying `burst`, `byte` and `ms`. An ms of -1 is accepted, which reads as "hold indefinitely". The test rejects four malformed shapes: a zero burst, a missing ms, a negative byte and a non-numeric byte. Nothing lets a gap say that data goes missing during it. The simulator therefore can only delay a burst and never thin it. That is probably what a frozen streaming instrument does in the cases the pause and soak tests now model.

I want the gap spec to grow an optional fourth field, stored on each entry as `lost`. A separate flag that pairs with a gap by index would be easy to mismatch. Extending the colon-separated form keeps the whole description of one gap in one place. It also keeps the existing three-field strings meaning the same thing, with `lost` defaulting to 0. What exactly the simulator does with `lost` is a question for the parser and the DT800 burst sender. I still need to check that the sender honours it, and in which unit. The test only pins the parsing.

The edge cases are the validation ones. A fourth field of -1 must fail, even though -1 is legal for ms, so the two fields cannot share one permissive number parser. A non-numeric fourth field must fail too. Both failures should leave an error mentioning `--burst-gap`, which is how the existing loop checks every bad spec. A fifth field is not something I am asked to support. Whether it should be rejected is worth deciding in the parser, but this test does not assert it.

In the test I add a third gap, 4:80:300:40, to the DT800 parse and raise the expected size to three. I check that the first, three-field gap reports `lost` as 0 and that the new one reports `ms` 300 and `lost` 40. I also extend the rejection list with 2:10:5:-1 and 2:10:5:x. That pins the default, the round trip of a real value, and both rejection paths in one place. The options struct needs the new member and the usage text should mention the optional field. The parser must also accept either three or four fields where it probably insists on exactly three now.

While I am in this file, two long lines exceed the formatter's width: the argument list in the fault-spans test and the `at` lambda in the inputs test. I reflow them into the formatter's layout. Their content, and what those tests assert, stays the same.